The UNIFAC routines for activity coefficients currently take the whole project object, even though they only read the substance list, its count and a few model settings. The test code therefore has to hand over a mutable project and writes its trial coefficients into the project's UnifacGamma field. The k(ij) input form also holds the full project. This couples the thermodynamics to the shell's project state and makes the routines hard to call or test in isolation. The routines should depend only on the substance data and model settings they actually read. Their numerical behaviour must not change.

Today ModUnifacRechnen receives a const shell::Projekt and reads four things from it: AnzahlStoffe and Stoffe for the group strings, and UnifacOK and ModUnifacDatei for deciding whether to re-read the parameters and which file to read. OUnifacGamma reads only AnzahlStoffe. Passing the whole project hides these dependencies. It also pushes callers such as modifiziertPruefen to take a non-const Projekt so they can use p.UnifacGamma as scratch space.

I will narrow the parameters to shell::Komponenten, plus shell::Modelle where model settings are needed. The bodies change only in which object they read from. The UnifacOK branch, the case-insensitive comparison with kModUnifacStandardDatei, and the early return on fehler all stay as they are. I could instead pass the individual fields: n, the structure strings, the flag and the file name. That would break up data the shell already groups, and it would force callers to unpack it, so the two sub-objects are the better fit. In the checker, produkt now takes the gamma vector and n directly, and the gamma buffer becomes an explicit output parameter instead of living inside the project. It keeps the same guard that returns 0 when the vector is too short or the product is not finite.

Every caller has to change with this. UnifacPruefen's helpers, and frmKijInput, which now takes const Komponenten and a mutable Modelle because k_Change writes k(ij) values through Wert(modelle_, ...). The header comments need the p. prefixes updated. Any other call site of ModUnifacRechnen or OUnifacGamma, and any remaining reader of Projekt::UnifacGamma, still needs a look. A test should pin down that gamma values and fehler for a fixed mixture are identical to before, for both the standard file and a custom file. It should also cover the UnifacOK false path that reuses the cached preparation, and check that the checker no longer touches project state.